Export... and the LSynth commands do nothing today. The export sheet and the outside-program runner are not offered, so these commands stay disabled. Users should be able to export a project: pick options and models, then run the session. They should also be able to add LSynth commands, hide LSynth parts, and run LSynth over the whole project.

Right now the document class declares CanExport and RunOutsideProgram, but it has no handler that opens the export sheet or runs the session. The wx ports report ExportOptions and Programs as NotAvailable, so CanExport is false and the command is greyed out. With the sheet and RunProgramNow now wired into the ports, the document needs its own entry points. I'm adding OnFileExport, which builds the ExportChoice through MakeExportChoice: the model names, the step counts and the stored options, with every model selected. It shows the sheet and then runs the session, returning 1 when the session completes.

LSynth follows the same pattern. I'm declaring it in the header but keeping it in its own DocLSynth.cpp so this file doesn't grow. The plan is separate Can* guards: adding needs LSynth present and edit mode, running needs LSynth present plus well-formed blocks, and hiding needs only well-formed blocks. OnHideLSynthParts takes a mode from 0 to 3. OnRunLSynth replaces the project with LSynth's output and returns 1 when that output is taken.

The port test should now expect every port offered and CanExport true. The LSynth commands still need binding in the command map. LSynth tests should probably cover a failed start, using the new started/startError fields, and a cancelled run.